When a program that runs without the runtime (a test, fuzz target or tool) uses a file command but never attached a files state, the command reaches through a null pointer. It should instead end cleanly with error 3 (no file service) at its first file command.

Every file command currently dereferences the global `active_files` directly. This includes the media archive functions here, `channel_at`, `free_file_channel`, `config_store` and the line-file helpers. The runtime attaches its own state for the whole process, so normally that works. A program that never calls `attach_files`, or detaches with null, leaves the pointer null, and the first file command then dereferences it. I will route every access through one accessor, `files_state()`, declared in the files state header. It returns the attached state and ends the program with error 3 when none is attached. Putting a null check at each call site would scatter the same test and be easy to miss in a new command.

The exit write-back still checks `active_files` directly and returns quietly. An exit handler must not turn a clean exit into an error. A death test should attach null, call `free_file_channel()`, and check that the program ends with code 3. The existing media archive test should switch to `files_state()` as well.